Finish reports failure when the mouse refuses or drops any report sent after FinishWithin, even though everything queued went out. Callers at shutdown treat that as a failed flush. Finish should return true whenever the queue is empty, so the result reflects only whether the queued work was sent.

Today Send sets failedWhileFinishing_ under the mutex whenever a report is not linked or not taken and a deadline_ exists. Finish then returns queue_.empty() && !failedWhileFinishing_. The header comment explains why: what the mouse says after that point reaches the UI thread too late for an ending program. That makes the return value mix two questions, whether the queue drained and whether the device accepted the last reports. A shutdown caller can act only on the first. The unlinked or refused case is already handled elsewhere, where sent copies are marked in doubt so the next apply resends them. So I drop the flag, the block in Send that sets it, and the member in the header, and I cut the header comment down to "True when everything queued was sent."

Narrowing the comment seems cleaner than adding a second accessor nobody has asked for. Callers that relied on the stricter meaning probably need a look. A test should set up a mouse that refuses a report after FinishWithin, let the queue drain, and check that Finish returns true. It should also check that Finish still returns false when the limit expires with items left in the queue.